Building a track list from a playlist, folder or picked files only records names and sizes. Tracks cannot be described or timed from their own tags. I want an option to read each file's tags while the list is built. With it off, no extra file reads should happen.

Today ReadSource picks the source kind and hands off to ReadPlaylist, readFolder or AddPickedFiles. Nothing along that path looks inside the files. The playlist reader already probes files on a thread of its own to get their sizes, so the cheapest place to pick up tags is that same probe: one open per file for both length and tags. In the folder walk, each file that is kept can be queued for a probe while the walk goes on. I extend ReadSource with a trailing TagOptions parameter that defaults to empty, so that existing callers keep compiling, and BuildTrackList passes the option through. When tags are off, the code keeps the old calls with no tag collector, so no extra file is opened.

When tags are on, the source readers fill a TagsRead, saving tags by list position. That collection is probably loaded from and saved to the cache in tags.cacheFolder. The entries then get described and timed through ApplyTrackTags, and the tags are copied into report->tags. Several edge cases need care. A playlist line relocated by the tail search has to record the tags of the file that was actually found. Files that give no tags carry a reason. Folder sizes stay those of the listing. report may be null. Tests should pin down that report->tags lines up with list positions for each source kind, that the tags-off path leaves the list unchanged, and that the cache is written after a build.